Today the smile pack editor gives no way to see how a typed chat message would come out with the current packs: which symbols turn into which smiles, and which symbols never show because an earlier smile's symbol takes part of them. I want a chat preview window that opens from the View menu and from a keyboard shortcut. It should follow the interface language, keep its state between sessions, appear in the shortcuts list, and refresh after every edit. Authors need this to catch clashing symbols before they publish a pack.

The main window builds its menus in CreateMenus. The View menu ends with the background choices, and ApplyMenuLanguage sets every action's text from the language tables. ShowShortcuts lists each key with the text of its action. SaveWindowState writes the geometry into GlobalConfig. RunCommand already runs after every command to refresh the history buttons and the title. The preview window lives in its own TChatForm class. The main window only has to own one instance, open it, translate it, save its state and tell it when the packs change.

I create ChatWindow once, in CreateMenus, with Pack, GlobalConfig and this as parent. The menu action just shows, raises and activates that window, so reopening it keeps the typed message and the chosen settings, and closing it does not destroy it. A separator sets the entry apart from the backgrounds. The menu text comes from ChatFormLang key 1, kept apart from the caption at key 0, even though the Russian strings match today. ApplyMenuLanguage also passes the language on to ChatWindow. ShowShortcuts gets a line for ChatKey, Ctrl+Shift+P, which I still need to check against existing shortcuts. SaveWindowState calls ChatWindow->SaveState only after the early return when GlobalConfig is missing. RunCommand checks ChatWindow for null before calling PackChanged, because a command could in principle run before the menus are built.

Other places need changes as well. The header gets the ChatAction and ChatWindow members, CommandKeys gets ChatKey, and the language tables get a 16-entry ChatForm table added to AllLangTables. The dialog-coverage test has to skip the ChatForm section, since it is not part of TDialogs. The window's own keys should have their own test. That test should check that every key is used, that PackChanged refreshes the rendered message, and that the state round-trips through the config.